The screenshot test that claims to capture a processed bracket "at fit and at actual pixels" only captures one image today. It grabs the main window after a fixed wait and saves it as the fit screenshot. It never switches to 100 % and never checks that the view is actually in fit mode. The default bracket is probably small enough that fit and actual pixels look the same anyway. The test should produce both screenshots from an image large enough that the two modes differ. It should also confirm each zoom state, so the screenshots mean what their names say.

Right now the test builds a frame sized 1280×800, opens the fixture's default bracket, waits for the processing pass, sleeps 200 ms and grabs the window. It saves that grab as editor-main-window-fit.png. Nothing confirms the view is in fit mode, and nothing confirms the image has reached the view before the grab. The actual-pixels half of the test name is missing entirely. If the bracket fits inside the view area, fit and 100 % probably render the same, so a second screenshot would add nothing.

I'll write a larger bracket into the fixture's root before making the frame, 1080×720 as an 8-bit JPEG, and point m_bracket at it. With the window at 1280×800 and the panels around the view, that image should be larger than the image area, so fit zoom comes out below 1.0. Then I reach the active CFilesFrame, take its view's image window, and use qWaitFor until GetImage() is non-null. That replaces the blind sleep with a condition.

For fit, I check the command state rather than blindly executing ID_VIEW_FIT. If fit is already checked, executing it again might toggle it off, so I only execute when UpdateCommand reports it unchecked. After a short wait and OnIdleUpdate, I assert IsFit() and a zoom below 1.0, then grab and save. Next I execute ID_VIEW_ACTUAL_PIXELS, assert that fit is off and the zoom equals 1.0 under float comparison, and save editor-main-window-100.png. I also require the two grabs to differ, so a broken zoom switch can't produce two identical screenshots that still pass.

The test needs the CAImageView and CAImageWnd headers for the image-window type. Whether the view's layout at 1280×800 really leaves less than 1080 pixels of width should still be checked. The zoom-below-one assertion will catch it if not. The remaining short waits only let layout settle. The real readiness check is the qWaitFor on the image.